When the database server is down at the start of a run, the run is recorded in the local spool and forwarded later. It should then be numbered with an attempt count among all of that unit's runs the server already holds. The spool held only this run, so it would call it a first attempt. Attempt numbers must stay correct and in order once the server is back.

In the test where the server is down at start, the run goes only to the spool, and the next station start forwards it. The test checks that every reading arrives and that the server has exactly one runs row for that uuid. It says nothing about the attempt number. The spool has seen only this one run of the unit, so any attempt number worked out locally would be 1. That clashes with a run of the same unit the server already recorded. The attempt probably needs to be settled against the server's runs of that unit when the spooled run is forwarded, rather than trusted from the spool. Where exactly that happens in the forwarding code still needs a look.

To pin this down, I record one run against the live server before stopping it. Then the spooled run happens while the server is down, and a third run follows at the next start, which also forwards the spool. I gather the three uuids in the order they happened. I check that attempts ordered by started_at read 1, 2, 3. I also check that ordering by attempt gives the uuids in the same order. This catches the spooled run being numbered 1, and it also catches the forwarded run being numbered after the run that triggered the forwarding. A short comment above the test explains why the spool's own view would be wrong.